Loading settings rereads and reparses the whole settings file every time, even when nothing has changed. Launch state and frequent setting changes hit it over and over. There is also no size limit of its own, so a huge or garbage file is read in full, up to the general store limit. I want an unchanged file to be read only once, while any outside change to it is still noticed, even one that keeps the size and restores the modification time. I also want a file over one mebibyte set aside as unopenable, with its contents kept rather than lost.

Today `load_settings` calls `read_store_file(path)` on every call. That opens the file, reads it with the store-wide cap, and then runs `parse_settings`. A missing file gives default settings, a read problem gives the problem text, and an unparsable file is set aside and replaced by defaults. Nothing is remembered between calls, so every launch-state query or appearance change pays for a full open, read and JSON parse. The only ceiling is the large store limit.

To skip the work I need a cheap way to tell "same bytes as last time". I'll take a stamp of the path first (`platform::stamp_of_path`). If it is a regular file whose stamp matches a cached entry, I return the cached `Settings` without opening the file. A plain mtime check is not enough, because another program can rewrite in place to the same size and put the mtime back. The stamp has to carry the status-change time as well, which `FileStamp` probably does. It still needs a look. Even a full stamp lies for a file written within the current tick of the file clock: a second write in that tick can leave an identical stamp. So I only cache a read when `stamp_is_settled(stamp, read_started)` says the times are safely before the moment I started reading. Otherwise that file is simply reread each time. Times ahead of the clock fall into this case too.

The stamp I cache has to be the one of the descriptor I actually read, not the earlier path stamp, or a swap between stat and open could pair old bytes with a new stamp. `read_store_file` gains an overload that takes a `max_bytes` limit and fills a `FileStamp*` from the opened fd. The old one-argument form forwards to it with the store-wide limit. The overload can also reserve the buffer from the stamp's size. After any real read I forget the cache entry. The entry is refilled only after a successful parse of a settled file, so a missing file, a failed read or a corrupt file never leaves a stale entry behind. When the path stamp fails with ENOENT or ENOTDIR, I forget the entry and return defaults directly.

For size, if the path stamp already shows more than `kMaxSettingsBytes`, I set the file aside as corrupt and report `OpenFailed` without reading it. That way the contents survive in the set-aside copy and the next load sees defaults. A file that grows past the limit while it is being read is caught inside the read loop and also comes back as `OpenFailed`. The cache sits behind a mutex keyed by the native path string, since loads may come from several threads.

Tests should pin down three things. First, a file of exactly `kMaxSettingsBytes` loads, while one byte more is set aside intact and then loads as defaults. Second, a file with a future mtime is opened on every load. Third, after the file settles, hundreds of launch-state and appearance calls open it once, and an in-place same-size rewrite with the mtime restored is still picked up on the next load.